The write-once flush test where a read arrives during the flush no longer makes sure the read goes to the drive. The flush now writes runs on a worker thread and keeps taken packets readable in the cache until they are written. The read should still be forced past the cache so the drive path is actually tested.

Right now the test waits for the flusher to sleep at the hole. Then, only when `DriveCacheDirty` is set, it calls `UdfReclaimCleanPackets` once and starts the reader. That relied on the flusher marking packets clean as soon as it took them. The flush has changed in two ways. Taken packets are now marked as writing and stay findable by `UdfMergeCachedBlocks` through `WritingSlots`. They only become clean once the worker's `UdfWritePacketRun` finishes. So when the flusher is asleep, the first run may still be in flight. A single reclaim can then free nothing, and the reader would be served from the cache instead of the drive.

I will poll with `ostrel::testing::WaitFor` before `AwaitSleeping`. Each poll reclaims clean packets, and I add up what each call returns until at least `run` blocks have been given back. I add them up because a later call probably only counts packets freed since the call before it. This wait sits outside the `DriveCacheDirty` branch, so the first run is confirmed written whichever way that flag goes. If the wait fails, the message says the first run is written. The rest of the test, the reader and the data check, stays as it is.